Two-player races over the network need the frame clock and the keyboard to work differently from local play. Each frame can now stall while it waits for the other machine, sometimes for a few hundred milliseconds. The clock then tries to make up the lost time, so a burst of rushed frames follows every wait and the race stutters. Keys must also stop acting on the game as soon as they are pressed. Only the key events both machines have agreed on should count. When play returns to one machine, the keys still held on its keyboard should count again.

The frame clock keeps a ticker for when the next frame is due. frameMustWait holds a frame back until that time comes, and nextFrameTicker moves the ticker on. After a stall the ticker falls behind, and the clock lets frames run early so it can catch up. The existing NoRunOfFastFramesBeyondTenAfterAStall test caps that run at ten frames, so the catch-up is a designed behaviour for local play. In a network game it is the wrong behaviour. The wait for the remote machine's keys is part of each frame's normal cost, not a rare hiccup. Catching up after every wait means a stream of frames shown too close together.

I want one small step taken before the usual wait. frameTickerAfterHold(now, ticker) gives the ticker back as it is if the frame was held within the period. If the hold ran over, it pulls the ticker forward so that the period ends now. The frame is then shown at once, and the next one comes a full period later rather than early. This is better than turning the catch-up limit down to zero. That limit belongs to local play and has its own test, and the network loop knows exactly when it has held a frame.

The edge cases are in the boundaries. Going by the cases, the period is probably 50 ms. A hold of exactly one period leaves the ticker alone. One millisecond over moves it by one: 1051 against 1000 gives 1001. The millisecond clock wraps, so the difference has to be taken as unsigned 32-bit. The case at 0x20 against 0xFFFFFFA0 must give 0xFFFFFFEE, not some huge value. For the loop test, I simulate 400 frames with a long wait every 37th frame and a shorter one every 5th. No frame may come less than half a period after the one before it.

On the keyboard side, processEvents currently sends key downs and ups straight to the queue and the held-key state. With a handler set through setKeyEventHandler, each non-repeat key down or up should go to the handler instead, as a pressed flag and this machine's scancode. The queue and the key state stay untouched. Auto-repeat must not reach the handler, because the other machine would see it as a second press. applyKeyEvent is the one way an agreed event reaches the queue and getKeyState. clearKeys wipes both, so the network game starts from nothing held on either side.

Leaving the network game is the delicate part. The local key state was never updated while the handler was in charge. After setKeyEventHandler(nullptr), holdLocalKeys needs to rebuild the held state from what this machine's keyboard is really holding. If W is still down, getKeyState(SC_W) reads 1 and D, which only came from the network, reads 0. That rebuild must not put fresh events in the queue. The later release of W should then reach the queue as usual, and the cleared handler must not be called again. To do this I probably need a record of local key state that keeps running under the handler.

The rest of the network play is elsewhere: the -host and -join options, and gameStateHash to catch the two machines drifting apart. The game loop still needs a check that it calls frameTickerAfterHold and these key hooks at the right points. In this file I test the pure clock function, the loop with no fast frames, and the key routing round trip.